When an operator presses Stop during reading the config, comparing the flash, or programming either one, the production record logs the run as a plain failure. Its error is whatever the cut-short waits returned, such as "no module" or "no reply". Such runs should be recorded as stopped, with the error "aborted", so the record does not blame the module for an interruption the operator asked for. A verify that finished reading the whole memory should keep its real verdict.

Today the read-config and compare-flash completion handlers set report.error straight from OperationErrorText(read->error) whenever the read is not Ok. They never set report.stopped. A stop makes the read's waits give up, so the record gets whatever error those waits produced. ProgramReport has the same problem. It marks a run stopped only when run.error is Aborted, and it reports NoModule when the check never completed. An interrupted check or block transfer therefore looks like a dead module.

For the reads I set report.stopped when the read failed and TOperationState::StopRequested() is true. A small helper in the anonymous namespace then swaps the error for Aborted's text when stopped. I query the stop flag in the completion lambda and do not touch the read code, because the read only knows its waits failed. The same holds for the program runs. ProgramReport takes a stopRequested flag, and its two callers, program-flash and program-config, pass StopRequested() in. Inside it, a run counts as cut short only if the check did not complete, the run has an error, or a verify ran and errored. A verify with no error read everything, so its differences stand as a real failure. A run that succeeded before the stop stays ok. When stopped, "aborted" comes before the other error texts.

The test should be table-driven over ProgramReport. Cases: check cut short, blocks cut short, and verify cut short should all be stopped with the error "aborted". A judged verify with differences and no-module-without-stop should both fail with a different error. A run that finished before the stop should be ok. In the integration test, the record-reading boilerplate moves into a rig helper so other tests can reuse it.